When a scan fails, qv-scan throws away the reported error. It only prints a generic "the scan did not complete" message, or it may even carry on with a partial result. It should print the actual error description and exit with a failure status. That way users can see why the scan failed.

Right now the completion callback passed to QVDirectoryScanner takes the root node, an optional QVError and a cancelled flag, but it discards the error parameter entirely. After the event loop returns, main only checks whether the scan was cancelled or whether the result is null, and it reports that generic message. If the scanner reports an error while still delivering a root, we probably proceed as if it succeeded. If it delivers no root, the user sees a message that says nothing about the cause.

I'll capture the error into a local std::optional<QVError> next to result and cancelled, which needs the optional header. Once exec returns, I'll check it before the cancellation check. If it is set, I'll print the localizedDescription to stderr with the "qv-scan:" prefix and return 1. Putting the error first means a real failure message wins over the vaguer one. A test should run qv-scan on an unreadable or nonexistent path and assert exit status 1 and that stderr carries the error description rather than the generic text.